While previewing, the capture window copies every camera frame whole on the GUI thread at each tick, even when the window is far smaller than the frame. That per-tick cost should follow the window's size, not the camera's. Copying to the clipboard must still give the full frame, whether the preview is live or frozen.

Right now showNewest calls stream_->takeNewest(seen_, frame_), which memcpys every row of the ready frame into frame_ under the stream's mutex. That work scales with the camera resolution. paintEvent only shows the top-left part that fits, so most of those bytes are wasted. I will give takeNewest an optional part size, bounded to the whole frame, and have showNewest pass size(). Once frame_ can be partial, anything that relies on it being whole breaks. copyFrame must fetch a fresh whole frame into a separate image while live, and that frame can be one tick newer than the one on screen.

Freezing (both preview_ and overlay_ off) should take one whole frame so that a later copy matches the picture and a larger window shows more of it. I need a holdsWholeFrame check against stream_->layout(). Growing the window past the held part should reset seen_ so the next tick copies again. An empty size must return false. The changed signature also changes the mangled name in the test's link wrapper. A test should use a frame larger than the window and check a byte-exact whole copy, both live and frozen.